The system restore binding loads srclient.dll by bare name, so the default library search order applies and a same-named file beside the engine or in the working directory could be loaded instead of Windows' own. System libraries should come only from the system folder.

BindSystemRestore calls LoadLibraryA("srclient.dll") and then looks up SRSetRestorePointA with GetProcAddress. A bare name goes through the normal search order, which probably checks the application folder before the system folder. That means I can't be sure which srclient.dll gets bound. The same pattern shows up in other places: msi.dll, dwmapi.dll, uxtheme.dll, and version.dll, which is currently imported directly. So I'm adding one shared helper, LoadSystemLibrary in engine/common/system_library.h, and routing all of these bare-name loads through it. The alternative is to keep patching each call site with its own system-directory path, and that drifts over time.

Each entry point will also call RestrictLibrarySearch before anything else runs, which covers loads I don't call myself. Explicit path loads such as zel.lib get a separate LoadLibraryFromPath.

Failure behaviour doesn't change. If the load fails, the function returns empty calls, and the restore point is still just skipped. A test should check that the bound module's file path lies in the system directory, and that a missing library gives null calls without crashing.